The test for "a sticky directory where other accounts may make names" is written out by hand in two places, once in check_names_made_in and once in refuse_open_to_others. The two copies can drift apart, and then one check refuses a directory that the other accepts. There should be one shared definition, so both always agree.

check_names_made_in declares two local constants, sticky as 01000 and group_or_others_write as 0022. It returns 0 unless the mode has the sticky bit and some group or others write bit. refuse_open_to_others in another file tests the same thing with the literals 01000 and 022. The two agree today, but only by coincidence. Anyone who changes the rule in one place (for example, to treat a group's write bit differently) has to remember the other place too.

I'd rather put one inline predicate next to check_path_writers, in the platform header, and call it from both sites. I'd spell it with S_ISVTX instead of a bare 01000. The header comment can then explain the reasoning once: a group's write bit counts whichever group owns the directory, and such a directory lets another account make first a name that root is about to make. Keeping the two file-local constants would leave the duplication in place.

Behaviour should not change. The mode string in the message still masks with 07777. A test should pin the edges: sticky with 0020, sticky with 0002, sticky with no write bits, and non-sticky with 0777. Both callers should give the same answer for each.